Five list-style dropdowns and selectors (lookup, detail, image picker, color picker, and the item selector) each hand-roll their own first/last/next/previous keyboard stepping. The copies have drifted: they test for "no selection" differently, and not all of them guard an empty list. Arrow, Home and End keys should behave the same in every one of them, with a single definition of that behavior to maintain.

In TExLookupDropDown, SelectFirst and SelectLast call SetItemIndex(0) or the last index only when GetItemCount() is positive. SelectNext and SelectPrevious return early on an empty list, jump to 0 when FItemIndex is negative, and otherwise move one step as long as they stay within bounds. The sibling classes express the same idea in slightly different ways. TExDetailDropDown treats only FItemIndex == -1 as "nothing selected", while the others test for < 0. TCustomItemSelector has no empty-count check in SelectPrevious, so a stale positive FItemIndex on an empty list would still be decremented. These are small differences, but they are exactly how copies drift apart.

Rather than fixing each copy on its own, I'll add one helper, StepChoice, in a new ListStep header. It takes the owner, the current index, the count and a TListStep value (First, Last, Next or Previous) and calls back into the owner's SetItemIndex, so each class keeps its own side effects. Each class passes whatever it uses as a count: GetItemCount(), Count(), FItems->Count() or FColors->Count(). The helper has to settle the edge cases once: an empty list does nothing, any negative index counts as no selection and jumps to 0 on Next or Previous, and stepping stops at both ends without wrapping. Tests should pin down exactly those cases for each step kind, including an index that is out of range for an empty list.